The live spectrum is always the raw spectrum of each block. Users want to pick the transform length, the time window and the averaging (exponential with a time constant, or peak hold) from the UI. A change made during a run has to reach the live loop without stalling the audio thread.

The live loop already passes spectrum averaging across threads through FSpectrumSettings. That is one atomic word, packed as averaging << 16 | decay, with bit 31 marking a change. ApplyLiveSettings on the loop's thread checks that bit, clears it and calls the engine. The engine now has a SetSpectrumChoice that allocates nothing, but the loop cannot just call it from the UI thread while its thread runs Analyse. I could guard it with a mutex, but the loop's thread should not block. So I follow the same pattern with a 64-bit atomic, FSpectrumChoice. It holds the time constant's float bits in the top 32 bits, then the length in 16 bits, the window in 8 bits and the average in 7 bits, with bit 0 as the changed flag. When no thread is running, the setter goes straight to the engine.

Several edge cases need care. The length is clamped to 0xFFFF to fit its 16 bits. Anything that is not a power of two is left for the engine to treat as 2048. The window and average are masked to their widths. A float round-trips exactly through bit_cast. If two changes come before one block, the last one wins, which is fine. The main window has to wire this up through Spectrum->OnChoiceChanged. Tests should check that a packed choice arrives unchanged on the engine, both while stopped and while running, and that the changed flag clears so the choice is applied only once.